The header comment for `search` does not say enough about its outputs. It leaves out what `alternate_move` holds and when `move_code` is the mating move or 0. It also skips what happens after a repeated choice. Callers such as the benchmark print these fields, so the contract should say exactly what each one means and when.

Right now the declaration comment says only that `search` leaves `move_code`, `chosen_index`, `alternate_move` and `game_over`, and that the board and castling state come back as on entry. It does not say that `alternate_move` is the previous holder of the best score, or 0. It also does not list the cases where `move_code` is the announced mating move and where it is 0: no legal move, or `game_over` already set when the search began. In that last case the main program stops after the root moves, while the variant runs on to its usual end. The repetition handling also goes unmentioned. A repeated choice is either replaced by a close runner-up or raises `search_depth`, never beyond 9, for the next search.

This is a documentation-only change to the header, so I am not touching behaviour. The reformatting elsewhere is line wrapping, except for one benchmark comment that now calls the closed middle game a queen's-pawn middle game. What I write must match what `search` and `repetition_test` actually do, so I need to check that the depth cap of 9 and the zero cases hold there. No test changes are needed.